Saving a PNG needs the whole picture in memory at once: every filtered row goes into one buffer the size of the picture, and the compressed stream into another, before anything reaches the file. A large picture can therefore fail with out-of-memory, and PNG output cannot be drawn and written a row at a time the way TIFF already is. The PNG writer should take rows as they come and keep only a few megabytes besides, while still producing standard files of the same quality and speed, and a picture small enough should come out as it does today.

Today encodePng takes a cairo canvas. It packs and filters every row into one buffer of lineBytes times height, which is the canvas itself when reuseCanvas is set and the stride leaves room for the filter byte. It then compresses that buffer in a single libdeflate_zlib_compress call into a buffer of the compress bound, and only after that writes the IHDR, the IDAT chunks and IEND. The peak cost is the picture, its filtered copy and its compressed stream. The canvas has to exist whole, even though the conversion code could draw a turned picture row by row. The TIFF encoder already takes a RowSource, and PNG should do the same.

Streaming the rows is simple. The compression is the hard part, because libdeflate has no streaming interface and only compresses a whole buffer. zlib's deflate does stream, but the file's own comment explains why libdeflate was chosen: about the same size in a third of the time. So I compress the rows in pieces of whole rows, at least one row each, sized from pieceBytes. Each piece is raw deflate. I join the pieces into the single zlib stream that PNG requires, much as a sync flush would. Each piece ends with a block marked final. I clear that BFINAL bit and then append an empty stored block, which brings the stream to a byte boundary, so the next piece can start on a whole byte. Any stored block inside that next piece then stays correctly aligned.

libdeflate does not report where its last block starts or at which bit the stream ends. zlib's inflate with Z_BLOCK stops at every block boundary. From total_in and the low three bits of data_type I get the exact bit position. Bit 128 marks a block end and bit 64 marks the last block. I inflate each piece into a small throwaway sink. A Z_BUF_ERROR with output space left over means the input ran out in the middle of a block, which is an error. A full sink just means I loop again.

The byte arithmetic has several edge cases. The bits after the end of the stream must be zero, so I mask the last byte. The stored block's three header bits fit in that byte only when the end lies at bit 1 to 5 of it. When the end is byte-aligned, or at bit 6 or 7, I need one extra zero byte. After that come LEN 0000 and NLEN FFFF. The final piece is copied whole, with its BFINAL bit kept. I write the 0x78 0x9C header myself, which is what libdeflate writes for level 6. I carry the Adler-32 across pieces and append it at the end. A picture that fits in one piece then comes out exactly as from one call. I buffer compressed bytes and only write full 256 KiB IDAT chunks until the finish, when the rest is written.

Several other things change with this. The header loses reuseCanvas and gains the RowSource overload with a pieceBytes default. The cairo overload keeps its format check and flush and wraps the canvas in a small row source. The reuse-the-canvas path and probably createSurface's rowSlack become unused and need a look. The conversion code can then feed drawn rows straight into the encoder.

Tests should encode the filter workout through a RowSource with small pieceBytes: one row per piece, so the stream ends at every bit offset, and a few rows per piece, so a piece holds several blocks. They should then inflate the joined IDAT data as one zlib stream, checksum included, and check that every filter still appears and that the file decodes to the canvas exactly.